When the companion closes the connection without a word and leaves the interface file untouched, the host processor treats that as success and renders the selection as if it had been processed. A user then gets their own audio back with no sign that nothing happened. The processor should count a file as processed only when there is proof: the file was rewritten, or the companion says so with a `{"report":...}` line, whose text should appear in the host's trace. An error line anywhere in the answer should still mean failure. The interface file should not be left behind in Documents after a pass or a failed recording.

Today the processor takes anything short of an error line as the companion's success. A companion that closes without answering, or answers `{"done":true}`, ends with kStatusUnderWay and comm code 5. The rendered output is the untouched input. From the host's side, "the companion did nothing" and "the companion ran and chose to change nothing" look the same. The interface file also stays in the Documents folder afterwards. The tests check that it exists, and they read its header back even after an empty selection or an overlong recording.

The root problem is that silence is treated as proof. The fix is to ask for evidence. There are two kinds. The first is the file's modification time: if the companion rewrote the file in place, its new time shows it was processed, even with no answer. The second is an explicit `{"report":"..."}` line, which a companion sends when it leaves the file as it was on purpose, for example when no tool is switched on. With neither, the outcome is a new not-processed status. The end-to-end test expects comm code 27 for it, and the selection is rendered unchanged. I prefer this to making every companion answer, because the in-place rewrite is a legitimate quiet success and should keep working.

Error detection stays first. CompanionFailureAnswer currently looks only at the start of the answer. It needs to find the first error line wherever it stands, including after a report line, but only within kExaminedBytes. A line that merely contains `{"error":` partway through does not count. So `{"report":"Gain +3 dB: done"}` followed by `{"error":"disk full"}` is kStatusCompanionFailed, not a success. A report line's text goes to the host trace as "the companion processed the file: " plus the text. That way a user can see why the output matches the input.

Cleanup follows from this. Once the result is read back, or once it is clear nothing usable came back, the interface file should be deleted. That covers a plain failure, a not-processed pass, and the partial file from a selection too long for the file's sizes, which is of no use to anyone. The claim's lock file, `.Orvendal_interface_0.lock` in Documents, stays for the next pass. Because the file goes away, tests can no longer inspect it on disk. The FaultCompanion has to keep what each request found, through LastInputBytes, and it needs a kRewriteInPlace behaviour with a gain that writes into the same inode.

The edge cases need care. An empty selection still produces a valid empty interface file and a request. The companion leaves it alone, so the outcome is kStatusNotProcessed rather than under way. The modification-time check must not be fooled by coarse timestamp resolution on a fast rewrite. That still needs a look in the comparison. The benchmark that uses kCloseWithoutAnswer as a cheap round trip would now measure a not-processed path, so it should switch to answering with a report line.

The tests should pin all of this down. A silent close with the file untouched passes the input through with not-processed, and the file is gone afterwards. An in-place rewrite renders exactly the companion's output, for instance half the input at a sample. `{"done":true}` alone is not-processed. An error line after a report is a failure. A report alone keeps the input, ends under way, and puts its text in the trace. After a good read-back the interface file is gone and the lock file remains.